Two things in assignment statements need fixing. First, when the target is not a variable, the statement reports "not assignable" and then stops. Anything else wrong in the same line, such as a bad assignment operator or an empty right side, goes unreported. The whole line should still be parsed, with nothing assigned.

Second, the offset of an element target `*(...)` is evaluated as a separate expression in the middle of the statement. Afterwards the statement's scan should continue exactly where it was, without reloading the statement text.

The double-byte lead test should be the runtime's shared one.

Today `resolveElement` handles `*(` like this. It steps past the "$", reads the string variable and finds the first ")" with `findCloseParen`. It then copies `g_exprSource` into a local `statement` and calls `evaluateExpressionInto` on the offset text, which overwrites every lexer global. Finally it calls `loadExpressionText` on the copy and sets `g_exprText` to the saved resume offset. The reload is an ad hoc save and restore. It depends on knowing which globals matter and on reloading resetting the rest sensibly. The lexer state is a scatter of separate globals, so there is no single thing to save.

The other files now group that state into one `ExprLexer`, `g_exprLexer`, and provide a scope guard that copies it on entry and moves it back on exit. In this file I switch every read of `g_exprToken`, `g_exprTokenIsText`, `g_exprTokenIsNumber`, `g_exprText`, `g_exprTextEnd` and `g_exprSource` to the struct's fields. I wrap the offset evaluation in the guard. When the guard's block ends, the statement source is back, so I only set `text` to `source.data() + resume`. Reloading would also work, but it re-initialises fields the guard simply restores, and it would keep two styles of nesting in the code.

I considered saving raw pointers inside the guard and rejected it. Restoring by move can give the string a different buffer (a short string's buffer lives inside the object), so `text` and `textEnd` have to be kept as offsets into `source`. Before any text is loaded, `text` points at a string literal outside `source`. That case has to come back as "" rather than a bogus offset. The guard handles it with an out-of-range marker and a `std::less` comparison.

Next is the non-variable target in `runAssignment`. When the sigil is neither `$` nor `*` nor any other recognised one, the code reports `kNotAssignable` and returns. Instead I set `resolved = true`, leave `t.kind` at `kNone`, and call `nextToken()`. The shared path then goes on to read the operator and the right side, so a bad operator or an empty expression is still reported. Nothing should be stored, because the kind stays none. I still need to check two things. One is that the code after this really skips the store for `kNone`. The other is that the extra `nextToken()` lands on the token `readOperator` expects for forms like a bare word or a number where the name would be. Since the evaluator now notes an undeclared read only once per statement, extra reports from parsing the rest should stay bounded.

Edge cases for the offset: when there is no ")", `close` equals `textEnd` and the resume offset does not step past it. A width digit after the ")" is read from `tokenIsNumber` and `token[0]` as before. The lead-byte test in `findCloseParen` and `continuesWord` moves from `isScriptLeadByte` to `isLeadByte` from `runtime/dbcs.h`. The evaluator file already uses that function. Any other callers of `isScriptLeadByte` probably need the same move, and that needs a look.

The tests should pin down the following. A guard around an inner evaluation restores `source`, the current token and the scan position, so the next `nextToken()` continues the outer text. A guard created before any text is loaded does not break anything. I also want cases showing that `*(...)` with a nested offset expression assigns into the right element and continues into the operator and right side. Another case should show that a non-variable target now also reports a bad operator or empty expression, and assigns nothing. The existing lexer tests only need the renamed fields.